The dialog tests create and tear down their own QApplication through a local gtest environment, and every fixture has to remember to call a setup hook for it. I want them to use the project's shared windows-test application, so every test suite gets the application the same way and fixtures need no per-test boilerplate.

Today the dialog test kit has its own AppEnvironment. It registers itself with gtest, builds a QApplication with a static argv ("ui_dialogs_tests") inside ensureApp(), and resets it in TearDown so that Qt's globals outlive it. Each fixture (DmxInput, AssignCueDialogs, About, SnapshotNumber) also calls ensureApp() in SetUp. This duplicates what the shared environment in ui/framework/tests/test_application.h already provides. It also gives two places that could each try to own the one QApplication, which would clash if both end up linked into the same program.

I'll register the shared environment once in dialog_test_kit.cpp through ui::testing::addApplicationEnvironment(), held in a namespace-scope constant so it runs at static initialisation. Then I'll drop ensureApp() from the header and its comment, and remove every SetUp that calls it. About becomes an empty fixture. Any remaining caller of ensureApp() will fail to compile, which flags spots I missed. The existing tests already cover this: if any of them runs without an application, they should crash at the first widget they create.